The shared devserver test helpers, TestServer and the workflow builders like echoWorkflow, live beside production code in devserver/test_server.h under a nested `testing` namespace. That name is easy to confuse with gtest's own `testing`. I want them in a dedicated test-support location and namespace that every test includes.

Right now the listener test includes "devserver/test_server.h" and builds its server as testing::TestServer. Inside nimb::devserver that `testing` resolves to our nested helper namespace. gtest, which we include in the same file, has its own top-level ::testing, so an unqualified `testing::` in our test code means different things depending on where it appears. That is fragile, and it also keeps test-only code in the production directory. I am moving the helpers under testsupport/ and renaming the namespace to testing_support. A rename alone would fix the clash, but moving them also separates test code from the server sources.

Every user has to change with it. Here that means the include and the TestServer spelling in EveryOneOfManyKeptAliveClientsIsAnswered. The runs route tests also call echoWorkflow, and the old header and build target probably need removing or repointing, which still needs a check. Test behaviour should not change. The existing listener and runs tests passing after the move is the check.